The fuzzer's memory-DC setup sometimes creates an 8-bit DIB section. For that bit depth, CreateDIBSection reads a colour table after the header. Our BITMAPINFO only has room for one colour entry, so the call reads past the end of the stack object. Creating 8-bit sections should no longer read memory outside the object.

In FuzzWorld::NewMemory, 60% of new memory DCs get a DIB section. The bit depth is chosen at random from 8, 16, 24 and 32, and the bitmap is described with a value-initialised BITMAPINFO. With BI_RGB at 8 bits and biClrUsed left at zero, the colour table is taken to hold 256 RGBQUADs following the header. BITMAPINFO declares only one, so CreateDIBSection reads 255 entries of whatever sits on the stack after it. That makes the fuzzer itself non-deterministic and can trip memory checkers.

I could set biClrUsed to 1 to shrink the table. I would rather keep the default full palette, because that is the common case worth exercising. So I will use a local struct holding a BITMAPINFOHEADER followed by 256 RGBQUADs. Value-initialising it zeroes every entry, which gives an all-black palette but a deterministic one. The struct is then passed as BITMAPINFO* through a reinterpret_cast. The larger depths ignore the extra space. A test should create 8-bit sections under a memory checker and see no out-of-bounds read.